When the program was installed into a folder the user cannot write, such as a system package location, the updater still offers and downloads an update that can never be installed. The updater should tell early that this installation cannot be replaced, and explain why, before it fetches anything.

The Linux executable replacer installs by creating the new file beside the old executable and renaming it over the target. Both steps need write access to the target's folder. Today nothing checks that before the download, so on a system install the failure only shows up at install time. The base installer interface is gaining a pure virtual check_replaceable. The Windows installer returns success, because msiexec asks for elevation itself. The replacer's version canonicalizes target_ so that symlinks lead to the real folder. It then asks faccessat with W_OK and AT_EACCESS, which checks the effective ids the process runs under. If canonicalizing fails, it returns success and leaves the message to install.

I refuse only on EACCES, EPERM or EROFS, because those mean the user can never write there. Any other errno passes through, so an odd error does not block an update that might still work. The message names the target, the folder and strerror. A test should mount the target folder read-only through a bind mount, so the check still holds when the tests run as root. It should check that the update is refused with this reason before any download, and that a writable folder still passes. I still need to look at how the caller uses the result, probably together with the package-manager refusal and logging.